When the program fills an edit field with a number longer than the field, such as a height of "6.66666666666667" computed from a 10 cm width, the field shows the end of the text. Users then see the trailing digits instead of the leading ones. Every field the program fills should show its text from the start.

Today the form code fills its fields with a plain QLineEdit::setText. That happens in FormCreate, in the exit and change rules for Edit5, Edit2, Edit4, Edit3, Edit9 and Edit11, on the layer tab (Edit1), in TFormYD::FormShow, and where BuildParameterPages constructs each field with its text. setText leaves the cursor at the end of the text, and the line edit scrolls to keep the cursor visible, so a long value shows its last digits. Making the fields wider would only move the limit. The fix is to put the cursor at position 0 after every programmatic fill. I'll declare one helper in this widgets header, with QLineEdit forward-declared, and use it at every site. That keeps the behaviour in one place instead of pairing setCursorPosition(0) with each call. Setting the cursor does not touch the text, so the change handlers that setText triggers should still fire as before.

A test should check cursorPosition() == 0 on the fields after start-up and after an import. It should also cover typing a value and leaving the field for the height rule (10 gives "6.66666666666667") and the fallback rules: 75.55 for Lpi, 16 for VCompress and 0 for the focus row. It should also confirm that no error dialogs appear.